The program keeps its settings file beside the executable. When it is installed somewhere the user cannot write to, such as Program Files, the settings cannot be saved. A portable copy should keep working as it does now. Otherwise the settings should go to the user's own settings place: %APPDATA% on Windows, and the XDG config folder on Linux. Windows folder names in a double-byte code page, including ones whose trail byte is a backslash, must come out correctly.

Today this Windows file-system layer can only report whether a file or folder exists. It cannot create a folder, and it cannot say where a user's settings belong. I need CreateDir, which wraps CreateDirectoryA, so the shared ForceDirectories can build a path one level at a time. I also need a Windows UserSettingsFolder that returns %APPDATA% plus the program name and a trailing backslash, or an empty string when the variable is unset. An empty result is what the 9x family gives, and the caller then leaves the settings beside the executable.

The obvious approach is GetEnvironmentVariableA, but it is a trap. On wine its length counts characters rather than bytes, so a double-byte name comes back cut short. I read the variable with GetEnvironmentVariableW instead, in a loop that grows the buffer when the value is MAX_PATH characters or longer, and then convert it with WideCharToMultiByte to CP_ACP. For the trailing delimiter I cannot simply check whether the last byte is a backslash, because the trail byte of a double-byte character may be 0x5C. I compare ExtractFilePath(folder) with the folder instead and append a backslash only when they differ. The test should set APPDATA to a folder whose name ends in such a trail byte, once with and once without a trailing backslash, and check that both give the same result. It should also check that an unset variable gives an empty string, and restore the original value afterwards.